Every field-visiting method on the group writers and readers takes its Opt by value. That copies the option record for each group of each entity on every read, write and transform. Opt is probably more than a flag or two, so this is pure overhead on the hot path.

All the visitor classes should take Opt by const reference, including their defaulted parameters. Output and behaviour must stay exactly the same. Only the cost of passing the options should go away.

In this file, GroupWriter<W> forwards to the derived writer through self(). ConstShort, ConstReal, Elevation, Vec2, Switch and List each take Opt by value, then pass it on to Short, Real or Writes. The derived classes take it by value too. So one field can copy the same Opt two or three times before DxfOut finally just looks at o.dxf. Nothing in these methods changes the Opt they get. They only read it or hand it on, so a const reference loses nothing.

Defaults such as const Opt& o = Opt() are fine. The temporary lives until the end of the full call, and no method stores the reference. I still need to check that no visitor keeps an Opt beyond the call.

Changing only GroupWriter would not be enough. The descriptions call the same names on every visitor: DxfOut, the list reader ListIn, the transform visitor XformIn, and probably others. Those should all switch to const Opt& at the same time, so the signatures stay uniform and the copies go everywhere. In ListIn, Field runs once for every group. I'll mark those thin wrappers always_inline so the reference and lambda fold away there.

Behaviour should not change at all. A test should check that writing and re-reading a drawing gives byte-identical DXF. It should also check that fields whose Opt has dxf unset are still left out, and that List still returns early when Writes(o) is false.